The status page tests still set the clock and the main head-office connection through process-wide globals. The rest of the code now keeps that state per session. These tests should use the session their store-day world owns, so each test works on its own isolated state.

Today StatusPageTest calls the free setClock in its constructor. Its destructor clears the connection through MainConn().reset(), and WindowFixture is built with no arguments. Elsewhere the clock, the main connection, logging and settings are moving onto a Session object passed explicitly. ExportRun, reconnectAndSweep, ShowError and LogError all take one now. So this test has to follow. Otherwise it touches state the window no longer reads, or it stops compiling once the globals go away. The world fixture, StoreDayWorld, probably carries a session, as ProgramFolder does in the other suites.

I bind a Session& session to world.session and declare it after world, so it refers to a live object. I declare it before wf, because default member initializers run in declaration order and the WindowFixture constructor needs the session. The constructor then calls session.setClock, and the destructor resets session.mainConn after wf. That keeps teardown in the same order as now. The tests themselves should keep passing unchanged. What they pin down is that the window reads its clock and connection from the session this fixture hands it.